Two server settings misbehave. The "shut down radio" choice is lost when the program restarts, because it is never saved or read back. User names are also matched case-sensitively, so someone typing a listed name in different case is refused. Both should work as users expect.

Today TDMServer exposes ShutdownRadio and SetShutdownRadio, but IniRead and IniWrite handle SystemTray, StartMinimized and AutoRunRegistry in the application section and skip FShutdownRadio. Whatever the user picks in the settings dialog therefore goes back to its default on the next start. I'll read and write it under a "ShutdownRadio" key beside AutoRunRegistry, using the current field value as the ReadBool default, as the neighbouring keys do. In the header I'll note what the flag means: the radio is switched off when the desktop session ends.

CheckUser calls FUsers.contains with Qt::CaseSensitive. The settings keep a single spelling of each name, so a name typed in a different case is turned away. The smallest fix is Qt::CaseInsensitive in that one call, rather than normalising names when they are stored, which could change the spellings already saved. I'll document the case-blind rule in the header.

Tests should check that CheckUser accepts a listed name in mixed case and still rejects unknown names. They should also check that ShutdownRadio survives an IniWrite followed by an IniRead.